The vector helpers can interleave two vectors of 16-bit lanes and store them, but only when the lanes are already in 0..255. Code whose lanes can still fall below 0 or above 255 has no single step that clamps, interleaves and stores. It also cannot write the interleaved result straight out as bytes. We want that for both 16-bit and byte destinations, on the AVX2 and SSE paths alike, so that callers stop clamping separately.

Today StoreInterleave16 unpacks even and odd with the 16-bit unpacklo/unpackhi. Those work within each 128-bit half, so on AVX2 it needs a _mm256_permute2x128_si256 to put the halves back in site order. StorePackedBytes2 likewise needs a _mm256_permute4x64_epi64 after packing. A caller with unclamped lanes would have to clamp with min/max first and then call StoreInterleave16. For byte output it would need another pack and permute.

I can fold the clamp into the interleave instead. _mm256_packus_epi16(even, even) saturates each signed 16-bit lane to 0..255, so negatives become 0 and anything over 255 becomes 255. Within each half it leaves that half's lanes in the low 8 bytes. _mm256_unpacklo_epi8 of the two packed vectors then interleaves those low bytes, again per half. The low half ends up holding sites 0..7 interleaved and the high half sites 8..15, already in order, so no cross-lane permute is needed. That one vector is the byte result. For 16-bit output I widen each half with _mm256_cvtepu8_epi16 and store two vectors. The SSE file gets the same three helpers under the same names, widening with unpacklo/unpackhi against zero, so shared code probably builds against either.

Tests should compare both stores against a scalar reference. Inputs should include negatives, values above 255 and the exact bounds 0 and 255. On AVX2 the check should cover ordering across the half boundary between sites 7 and 8, and unaligned destination pointers. Which callers should switch to the new helpers still needs a look.